When the connection to the server drops and comes back, the order page keeps its rows and unsaved edits even if someone else saved that order while we were disconnected. That can overwrite their work. The page should reload the order whenever the stored order no longer matches what it loaded, and tell the user why.

Today, in func_ApplyAnswer, a renewal after reconnection with code <= 1 keeps the rows as they stand and returns early. The server let the reservation go during the outage, though, so another user could have saved in the meantime. I want to read the order's stored parts through KR_OrderSave::func_ReadStoredRows when it loads, and after the page's own save in func_MayLeaveOrder. I keep them as a sorted list in var_LoadedRows, with var_LoadedRowsRead recording whether that read worked. On renewal, func_CheckStoredOrder rereads and compares. An empty result means keep; anything else is the warning text. I chose this over comparing against the model, because unsaved edits would always differ.

There are edge cases. If either read fails, I reload rather than guess, log the detail when the reread fails, and add a note when unsaved changes were lost. A test should drive a reconnection with and without an outside save and check keep versus reload.